The GUI tests for the parameter editor and the other forms reach straight into each window's public widget members, such as `m_editor->cboTitle`, `save->OKButton` or `m_editor->mskLn[i]`. This ties every test to how each form class declares its children. The forms cannot hide their widgets or change how they build them without breaking the suites. I want the tests to find each control by its object name and expected type, the way the fixture already finds panel buttons by name. A missing or mistyped control should fail the test clearly. What each test checks stays the same.

At present every test in this file reaches into the editor through member pointers. Examples are `m_editor->cboTitle`, `m_editor->optStart1`, `m_editor->cmdOK` and `m_editor->mskSplStart`. The save dialog gets the same treatment through `save->SlotCombo`, `save->NameText` and `save->OKButton`, and its confirmation box through `save->confirmation->OldNumberLabel`. The percentile fields are an array, `m_editor->mskLn[i]`. All of this works only while each form keeps those widgets as public members with exactly those names and shapes. The editor is only one case. The logging and summary windows, the reference window, the factory and debugging forms and the calibration form are used the same way in the other suites.

That coupling is the real problem. The tests are meant to act as an operator would, yet they rely on the C++ layout of each form class. Making a widget private, building it differently, or turning an array into separately named controls would break compilation in several test files at once. An operator meets a control by what it is, not by where a pointer sits. The nearest thing to that in Qt is the object name. The fixture already uses it through `m_fixture->panel.button("InitButton")`, and one factory test prints `control->objectName()` in its failure messages. So the widgets probably already carry their names, though I still need to check each form.

I will add one small shared templated lookup in a common test header. It takes a parent widget and a name and returns the child cast to the requested type. Each test file includes that header and makes every access through it. I prefer this to the other options the code suggests. One is to add a getter for every widget on every form. The other is to make the test classes friends. Both would keep each form's internals bound to the test code, and both grow with every control. A single name-based lookup needs nothing from the forms beyond object names that already exist.

The arrays need care. `mskLn[i]` becomes a lookup of "mskLn%1" with the index, and on the logging form `OneDayMask[item]` and its siblings become "OneDayMask%1" and so on. This assumes each element is named with its zero-based index appended, which I need to confirm on those forms. Types matter as well. The masked fields must be asked for as `MaskedEdit` so that `Text()` and `setText` still work. The frames on the debugging form are `QGroupBox`, and the options are `QRadioButton`. A null result from a missing name or a wrong type must not turn into a crash. The helper should fail the current test and name the control it could not find.

Some things are not widgets and stay as members. Examples are `m_editor->saveForm`, `save->confirmation` and `m_editor->ReadControls()`, along with the forms' own methods such as `mode()`, `lowerLimit()` and `initialise()`. The lookup inside the `QTimer::singleShot` lambda on the confirmation box uses the same helper, with the confirmation dialog as its parent.

The assertions themselves do not change. They cover the four default presets with "1: Default Setting" selected, the custom index of -1 stored on OK, the corrected values of 30 and 15 with their messages, the sorted percentile bytes, and the save flow producing "2: Night". With the same checks passing, the lookup is shown to reach the same controls. Beyond that, one check should show that asking for an unknown name or the wrong type gives a clear test failure and not a null dereference.